The parameter box beside the chart labels the row that shows the mean with the "⎓" symbol, a bar over three dashes. Most fonts lack this character, so users usually see a blank or a missing-glyph box instead of a recognisable mark. The mean's row should show the symbol clearly on any system, in proportion to the surrounding text, whatever font is in use.

Right now AxisParamBoxTool::draw passes every row label to painter.drawText, after setting the bold or regular font. Labels that are ordinary text come out fine. The mean's label, "⎓", depends on the font having that glyph, and few do, so what appears on screen depends on the platform. I could look for a font with fallback or swap in a different character, but both keep us at the mercy of font coverage. Drawing the symbol myself with a few lines is predictable. So when a row's label equals the symbol exactly, I draw it directly and leave every other label to drawText.

I size the glyph from the QFontMetrics already in scope. It is as wide as a 'W', so it fits the label column that measure computes from the text. The bar sits half the ascent above the baseline. The dashes sit below the bar by a quarter of the ascent, with a floor of 2 pixels. Each dash is a quarter of the width, at least 1 pixel, and the three are spaced evenly, so the outer dashes line up with the bar's ends. The lines use the painter's current pen. A test should check that the mean's row produces line drawing rather than text, that other labels are unchanged, and that the shape holds up at small font sizes.